Recording frames to a movie file is heavier than it needs to be. Each captured frame gets copied more than once before it reaches the encoder, and the writer puts every frame through the general scaler for colour conversion, even when no resizing happens. I want frames to reach the writer with a single copy and to be converted straight from that buffer, including rows padded past the picture width. The risk is that faster conversion quietly shifts colours, so there must be a check that real colours come out right for both the ProRes 4:2:2 10-bit and the H.264 4:2:0 outputs.

Today the writer always builds a swscale context from ARGB to the encoder's pixel format. It sizes that context from the encoder dimensions when the input matches the source and from the source dimensions otherwise. Then it sets BT.709 coefficients with a full-range source and a limited-range destination, so every frame goes through the bilinear scaler even when nothing is scaled. On the capture side, the AJA recorder copies the device frame into a vector, then copies it again into a writer-made pixel buffer in `encode`, and drops the frame if no buffer is free. My plan is to keep swscale only for the case where the video size differs from the source size. The same-size case goes through a dedicated ARGB-to-YUV conversion. Recorders fill a pooled pixel buffer once and hand it straight to `appendVideo`. The test that treated an empty writer pool as "not ready" no longer fits and goes away.

The dangerous part is colour. A hand-written converter can get the matrix, the range, the ARGB byte order, the chroma siting or the row stride wrong, and nothing would fail until someone looked at a take. Existing tests count samples and frames, not pixel values. So I want a test in the writer suite that encodes known colours and decodes them with an independent tool. Comparing in-process against swscale output would only show that two converters agree. Decoding with the ffmpeg command line also checks that the stream is tagged and encoded the way a player will read it.

The test writes three 64×48 frames at 90000-tick timestamps, 3600 apart. Each frame has four flat quadrants: reddish, greenish, bluish and mid-grey. Alpha goes in byte 0 and R, G, B follow, which matches ARGB. Each row is 16 bytes longer than the picture, so a converter that ignores `bytesPerRow` produces skewed quadrants. The test runs once for `proRes422HQ` into a .mov and once for `h264` into an .mp4, covering the 4:2:2 10-bit and the 4:2:0 paths. It decodes the first frame with `scale=in_color_matrix=bt709:in_range=tv` to rgb24 through `popen`, which needs `<cstdio>`. It then samples the centre of each quadrant, well away from chroma edges where subsampling blurs. A tolerance of 6 per channel allows for rounding and lossy coding but catches a wrong matrix or range.

There are edge cases to watch. The even dimensions keep 4:2:0 chroma aligned with the quadrant borders. The test waits up to 60 for finishing, because encoders can be slow on a loaded machine. It asserts that the byte count read equals w·h·3, so a missing or failing ffmpeg binary fails clearly instead of comparing garbage. The test does depend on the ffmpeg tool being on the path, which I should confirm holds wherever these tests run. The failure messages name the codec, quadrant and channel, so any regression points at the specific plane or matrix involved.

Beyond this test, I still need to look at the pool's reuse rules under bursts, at `trim` being called at take end, and at the Blackmagic recorder's equivalent path, which probably moves to the same pool.